The run cards on the checklists page describe when a run started or is due ("Started today", "Started yesterday", a formatted date, "Due today"). The day is not judged in the time zone the user has configured. A run started late in the evening in Amsterdam can be filed under the wrong calendar day. A scheduled run's due day can also come out wrong. Cards should count "today" and "yesterday" by the calendar day in the configured zone, so that labels match what the user sees on their own clock.

Each run card on ChecklistsPage has a "whenText" label that compares a timestamp against the current day. The problem is that runs near midnight land on the wrong day. The likely cause is that the day is taken from the raw timestamp, or from the host's zone, instead of from the zone the formats object is configured with. Two runs started half an hour either side of midnight in Amsterdam should read "Started yesterday" and "Started today". Right now they probably fall on the same UTC day.

I want one source of truth for the zone and the current local date. The formats object already carries the configured zone and gets refreshed. It is better to derive "today" and a run's start day from it than to add a separate conversion inside the page controller. Whatever drives runCard and the active list needs a look, so that both take their dates through that zone. The formatted-date fallback also needs to use it, so an older run reads "Started 14-12-2026" rather than a shifted date. Due days for scheduled runs are already plain QDates. Comparing them against the zone-aware today should make a run scheduled for 22 December read "Due today".

The test pins the midnight boundary. It moves the fixture clock back to 23:30 Amsterdam on the 14th, starts a run, then starts another an hour later, just past midnight. It then returns to the present and checks both labels. It advances a week and expects the dd-MM-yyyy date. Finally it sets a daily schedule, runs schedules for 22 December, and checks that the first active card says "Due today".